When a table is opened read-only it still tries to open the .dbf for writing. When the MDX index cannot be used (missing, stale, or failing to read), the reason is discarded. A read-only open should stay read-only, and the index failure should carry a clear, user-readable reason.

Today OpenFiles always tries files->dbf.Open with write access first and only falls back through the DbError catch, whatever the caller asked for. So an OpenMode::ReadOnly request can still end up with writable set to true. I don't want to thread the mode into the open call. Instead I throw a DbError at the top of the try when the mode is ReadOnly. That reuses the existing fallback path unchanged, so read-only and write-failure opens take the same branch.

In PrepareIndexes, usable turns false in three ways: the mirror, counter or tag count don't match; there is no MDX at all; or a DbError is thrown. None of these records why. I store a Spanish message in f.indexProblem for each case, and for the exception I keep e.what(). The struct needs that new member, and whatever rebuilds or reports the index should probably surface it. I still need to check whether indexProblem has to be cleared when the index turns out usable. Tests should cover: ReadOnly leaves writable false; a missing MDX sets the "Falta" message; a stale mirror sets the "no está al día" message.